The presentation benchmark now measures the game on both SDL 1.2 and sdl12-compat. It needs to report which SDL2 renderer the compat layer ends up drawing the window with, such as "opengl" or "software". Today that information is buried inside the screen read-back code and nothing else can get at it. Without it, the layer's costs cannot be explained or compared fairly across machines.

Right now shownPicture looks up the SDL2 window, its renderer and the renderer info inline. It does this only to check that the renderer is "software" before it reads the window surface back. The renderer's name is therefore computed but never exposed. The bench now runs each scale on the fetched layer as well as on SDL 1.2, and it records a library per run. I want it to be able to say which renderer drew the frames, because a software OpenGL adds drawing threads to the process time. So I'm pulling the lookup out into layerRendererName, declared in the layer header. It returns the renderer's name, or "" when any of getWindow, getRenderer or getRendererInfo is missing, when there is no window or renderer, when the info call fails, or when the name is null. Returning "" rather than nullptr lets callers strcmp or print it without a check.

shownPicture then keeps only its own requirement, getWindowSurface, and it still calls SDL_Flip before checking. It compares layerRendererName() against "software" and fetches the window surface from s.getWindow() again. That call is safe to make because a non-empty name implies the window exists. A test should pin "" on plain SDL 1.2, "software" under the dummy driver on the layer, and read-back still working there.